When str() of an object raises while an error message is being built, such as an unexpected keyword name or an exception's text, every failure is sent to sys.unraisablehook and replaced with "<unprintable … object>". That includes KeyboardInterrupt and SystemExit. These interrupts should propagate to the caller, as they do in CPython's own messages, and should not be quietly swallowed.

Today display_text calls PyObject_Str. When that fails, it writes the error through PyErr_WriteUnraisable and falls back to "<unprintable {name} object>", whatever the exception was. error_message wraps it and also returns a plain std::string, so a Ctrl-C that lands inside a user's __str__ vanishes into the unraisable hook. I want to check PyErr_ExceptionMatches(PyExc_Exception). Only ordinary Exception subclasses keep the unraisable-plus-placeholder path. Anything else is fetched and returned. That means both display_text and error_message have to return PyResult<std::string>, and the header comments need to say so.

I am not adding a second function, because the callers would then have to pick one. It is better that they handle the result. argument_extraction_error and unexpected_keyword_argument return the interrupt in place of the TypeError. error_description stays a plain string and falls back to the placeholder. The test helper needs a small wrapper. A test should raise KeyboardInterrupt from __str__ and confirm it propagates, while a ValueError still produces the placeholder.